Three rough edges in how fastrak-host behaves on a terminal need fixing and pinning down in the host program's tests.

A misspelt device keyword in a configuration, such as "hemisphre", only earns the module's bare "unknown option" line. The host's set-up failure should name the line and the keyword it most likely meant.

When the terminal narrows while the table is up, the screen should be cleared and redrawn, and a long warning should wrap whole to the new width.

Ctrl-C during a reset, which holds the set-up for about 20 s, should be answered at once. The table's clock should keep running meanwhile, and a second Ctrl-C should end the run.

The program-level tests already cover command-line errors, recordings, and a silent line that fails the run. The silent-line test starts the host on a 30×120 pseudo-terminal and reads the screen once for 40 s. It checks the table row, the ": silent" mark, the "no record in the 5 s since its set-up" warning and the closing "never delivered a record: d". It never changes the terminal's size, so it says nothing about a clear on resize or about rows that outrun the width. Nothing here covers a typo in a keyword or a Ctrl-C during a reset. Those are the three behaviours I want the host to own, and each needs a test that fails until the host does it.

For the typo I write a one-device configuration whose third line is "hemisphre -z". I run it with --simulate and --plain and expect status 1. The output must still carry the module's own "Unknown option "hemisphre" found at line 3." because that line comes from the module and the host should not swallow it. It must also carry the host's "lab: set-up failed; line 3: 'hemisphre' is no keyword, did you mean 'hemisphere'?". Checking both keeps the module's report and the host's suggestion from drifting apart.

For the resize I extend the silent-line test rather than add a new one, because that test is the one that produces a long warning. The order of events matters. The resize has to land after the table is drawn but before the warning at 5 s. So I read in 100 ms steps until a cleared table row, "\x1b[2Kdevice ", shows up, within 20 s. Then I narrow the terminal to 100 columns and read the rest. The harness probably needs a resizeTerminal and a small lines splitter, which I still have to check.

The assertions for the resize are then straightforward. The screen must hold at least two "\x1b[2J" clears, one at the start and one on the resize. Every row of the warning, from "WARNING: d: no record in the 5 s" up to "(docs/troubleshooting.md)", must be at most 100 characters wide. Each row gets its trailing '\r' dropped before measuring. The earlier checks stay as they are. The wrapping itself belongs in a pure function that I will unit-test separately. That test covers breaks between words, a word longer than the width being cut, continuation rows indented by two, and trailing blanks dropped.

For Ctrl-C I start a device with "reset yes" on a terminal and read the screen on a separate thread for 40 s. The reader has to run concurrently, because a single blocking read would hide when things happen. I send SIGINT after 2 s, wait 5 s, then send the second SIGINT. I expect status 130. The screen must show "stopping once the set-up of d is done", which proves the first signal was answered without waiting out the reset. It must also show "fastrak-host 0:00:05", which proves the table's clock kept counting while the set-up was blocked.

The host side still needs work to make these pass. It needs a nearest-keyword lookup for the set-up failure, a clear and redraw on window-size changes with log lines wrapped to the width, and signal handling plus a clock redraw that keep running during a long reset. Where exactly those hooks go needs a look in the host's code.